Several test suites each carry their own copy of a "read the whole file" helper and their own recipe for a scratch folder under the system temp directory. The recipes differ: one adds the process id, one a gtest random seed, one only the test name. Two runs on the same machine can therefore share a folder, and every fix has to be made in several places. I want one shared way for tests to get a fresh, empty, per-test scratch folder and to read a file's bytes exactly. The suites should keep their current assertions.

In the extraction job tests, SetUp builds FRoot from the temp directory, the prefix "plumwick-extract-", the process id and the current test name. It then calls remove_all on it and creates the "out" subfolder. A file-local ReadFile opens the path in binary mode and copies it through istreambuf_iterator. The hostile-output suite has the same pair of helpers. The raster export suite names its folder from the test name alone and reads through a static Read that takes a string. The atomic file suite uses the gtest random seed in place of the pid, and its ReadAll goes through an ostringstream and rdbuf. So there are four copies of one idea, each with slightly different rules.

The real problem is the folder name. The raster export folder has nothing in it tied to the process, so two runs of that binary at once, or a leftover from a crashed run, land in the same place. I am not sure the random seed in the atomic suite differs between runs started together, so I would not trust it either. Three spellings of a reader are harmless, but they invite drift. One must stay binary-safe, because the atomic test checks a string with an embedded NUL.

I'll put both helpers in one small support header that every suite includes. FreshTestFolder takes the prefix each suite already uses and builds a folder name from that prefix, the process and the current test. It removes whatever is there and creates the folder before returning it. ReadWholeFile takes a filesystem path and returns the bytes unchanged. Raster export passes std::string paths, and those convert to a path implicitly, so no overload is needed. I could instead just add the pid to the two suites that lack it. That fixes the collision, but it leaves four copies to drift again, and each SetUp still has to repeat the remove-then-create order.

The helper must create the folder itself. The raster export and atomic fixtures will shrink to a single assignment with no create_directories of their own. In the extraction and hostile fixtures, creating FRoot / "out" afterwards still works and is harmless, because the root already exists. TearDown calls remove_all in the raster and atomic suites, and that stays as it is. The extraction fixture's teardown probably does the same, but I should check. Keeping the existing prefixes means someone looking in the temp directory can still tell which suite left what. The reader should return an empty string for a missing file, as the stream-iterator version does now. Every call site compares against expected content, so a missing file shows up as a clear mismatch.

The call sites in the extraction tests switch to plumwick::test::ReadWholeFile: the SVG checks, the saved collection.json, the duplicate-name and unsafe-name cases, the invalid UTF-8 reply and the real export sizes. Their expectations do not change. The hostile, raster and atomic suites switch the same way. The build has to let these test sources include the header under tests/support, and that include path needs a check in each test target.

Tests for the helpers should pin down three things. The folder exists and is empty when returned, even if a previous run left files in it. Two different tests get two different folders. ReadWholeFile returns embedded NUL bytes and non-text bytes exactly. The atomic test's seven-byte "sec\0ond" and the raw icon and PNG header checks already exercise that last point through real use.